Decoding a picture puts the whole BMP file in one memory block and then copies it into the separate bitmap-information and pixel-data blocks the host receives. The wanted outcome is blocks filled as the bytes are decoded and reserved up front from the size the BMP header gives. A wrong size in the header must not break the result.

Today the header exposes `HasBmpFileHeader` and `BmpPixelDataOffset`, which reads the little-endian offset at `BmpPixelOffsetField` (10) of the 14-byte file header. The plugin decodes into one block, then `SplitPicture` allocates the info and bits blocks and `memcpy`s into them. That needs two copies of the picture in memory and an extra pass. I want a sink that writes straight into the host's blocks. Once the file header has arrived, it can plan where the pixel data begins and reserve room for the whole file. That needs the file-size field at offset 2, so I am adding `BmpFileSizeField` and `BmpFileSize` next to the offset accessor. Both now go through a shared `ReadLittle32`.

I can't take the length of the container in the source as the decoded size. It measures compressed input, not output. The header's value is what the file claims to be, so the comment marks it as a hint only. If the value is too small, the blocks probably have to keep growing as bytes arrive. If it is absurdly large and the reservation fails, decoding has to fall back to growth rather than fail. A test should pin the little-endian read at offset 2. It should also check that understated, overstated and zero file sizes still give the same info and pixel blocks as before.